Validating a book file that is already UTF-8 is wasteful today. The whole book is decoded into a QString and then turned back into UTF-8 before the XML parser sees it. Large books pay for two full conversions and extra memory. UTF-8 files should reach the validator as they are, and validation results must stay the same.

Today ValidateFileAgainstSchema reads the file and decodes all of it through DecodeBookBytes with "original". It then passes the text to ValidateFb2Text. Inside, the XmlDocument parse turns the QString back into UTF-8 for libxml. For a file whose detected encoding is code page 65001, that round trip through UTF-16 does nothing useful. I am splitting the encoding decision out of DecodeBookBytes into DecideBookEncoding, which leaves the text empty. I am also adding ValidateFb2Utf8 and XmlDocument::ParseUtf8, which take bytes directly. The existing text entry points become thin wrappers over them, so both paths share one parser setup and one error handling.

The edge case is the byte-order mark. ParseUtf8 expects UTF-8 with no BOM, and decoded text probably never carries one. So I strip a leading EF BB BF before handing the bytes over. Every other encoding still goes through DecodeBookBytes as before. Tests should check that a UTF-8 file with a BOM and one without give the same result as the old path. They should also check that error positions are unchanged, and that a windows-1251 file still validates through decoding.